The malformed-resource test file does not follow the project's formatting style, and neither do several other sources. Single-statement loops and ifs have no braces. Some lines run past the column limit. The includes are out of order: gtest comes before windows.h, and res_test_util.h is sorted among the res/ headers. Many test cases are one-line lambdas that are hard to read and hard to diff. The file should match the formatter's output, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The test file builds malformed resource data and checks that each case fails with an error naming the fault. It keeps each case in an exact-size heap buffer so that AddressSanitizer catches any read past the end. The logic is fine. The problem is layout. Several one-line loops have no braces, such as the one in Put32, the shortBlock and oddByte fillers, the icon group entries and the version alignment padding. The constructor of Exact is a single long line with an unbraced if. The ResFileCases table packs a lambda, a resize or Put32 call and a return into one line per case. The ASSERT_EQ message in the truncation test wraps awkwardly. All of this is what a formatter with brace insertion and a column limit would rewrite.

The include order also needs care. In this file gtest/gtest.h comes before windows.h, and res_test_util.h sits between res/string_table.h and res/version.h. Sorting puts windows.h first and res_test_util.h after res/version.h. I should check that moving gtest after windows.h does not change which macros are visible to gtest. Windows.h defines things like min and max. Since the project probably already includes windows.h first in other tests, this ordering is likely what the formatter's include grouping wants anyway.

I could hand-tidy only the worst lines, but that would leave the file out of step with the formatter and the next run would churn it again. It is better to apply the formatter's output as is: braces around every single-statement body, each multi-statement lambda broken onto its own lines, and the long initializer list of Exact moved onto a continuation line. The expected-error strings and the case names must stay byte for byte, because the tests match on substrings like "past the end", "data size" and "multiple of 4".

Edge cases are about not changing meaning while adding braces. The Put32 loop still writes four little-endian bytes. The while loops in the version node builder still pad until body.size() plus 6 is a multiple of 4, before and after the value. The boundary loop in the truncation test still marks every n from the entry end through the next 4-aligned offset, as long as n is within the full size. Wrapping the streamed ASSERT_EQ message differently does not change what it prints. In Exact, the allocation of at least one byte for empty data and the guarded memcpy remain.

The same formatting applies beyond this file. The shared test helper with Bytes, ReadFileBytes, ResFile and AsBytes gets braces in its loops and its if, and u8 is broken onto separate lines. The X11 image code needs long calls and expressions rewrapped. The system colour code has a doubled blank line and unbraced early returns in GetSysColor and GetSysColorBrush. The GDI icon test has a nested unbraced loop and if in DibIcon. None of these should alter behaviour. I should still check any other file the formatter touches for the same kind of harmless rewrap.

No new test is needed, because nothing functional changes. The existing suite is the check: every malformed case must still fail with its named fault, every truncation must still succeed only at the marked boundaries, and the AddressSanitizer build must still report no out-of-bounds reads. A formatter dry-run over the tree should come back clean afterwards.